FreeSpace VP archives whose directory holds folders are read wrongly today. Every directory record becomes an entry, so the folder markers show up as empty files, the ".." records show up as entries, and real files lose the folder they live in ("data\tables\ships.tbl" comes out as just "ships.tbl"). Building a VP from a folder tree also produces a flat directory the game will not read as intended. Reading should give each file its full folder path, and writing files with sub-folders should produce the folder layout the game expects. Flat archives must behave exactly as before.

Right now `ParseDirectory` takes the count from the header, reads that many fixed-size records, and turns each one into an `EntryRecord` through `signedRecord` with its own index. It has no idea that a VP directory can be a tree. FreeSpace reads a record of size 0 as opening a folder and a record named ".." as closing the innermost one, with files taking the path of the folders open around them. Ignoring that loses the paths and lists folders and ".." as entries. The writer has the same blind spot. It writes one record per source file, takes the name from `storedName`, and cuts it to `kMaxNameLength`, so sub-folders can never come out as folders.

For reading, I only want tree handling when the archive actually uses it. A plain VP can hold genuine zero-size files, and those must stay files. So I first scan the names for ".." and treat size-0 records as folders only when one is found. Inside the loop I keep the current folder path as a string with trailing backslashes, plus a stack of the string's length before each folder was appended, so closing a folder is just a resize. A ".." with nothing open is ignored rather than rejected, because the game ignores it too. A long chain of folders could make the path grow without limit, so once it passes `kMaxPathLength` I throw a `FormatError` that names the record. Folder and ".." records don't produce entries, so the index passed to `signedRecord` becomes `records.size()` rather than the raw record index. While I'm in here, the directory position check moves to the shared `nonNegative` helper, as the GOB, WAD and ZFS readers are doing. That helper's exact signature still needs a look.

For writing, I switch to tree mode when any source name contains a backslash. For each file I split the name into folder parts and a leaf, find how many leading folders match the ones currently open, emit ".." for each folder left, then a size-0 record for each folder entered, then the file record. Any folders still open get closed at the end. If files from the same folder are not adjacent, that folder is simply opened again later. That still reads back correctly, so I don't need to sort. Folder and ".." records carry the running data offset, size 0 and time 0. I build everything into a record list with offsets relative to the data start, because the data start depends on the total record count, which now includes the extra records. `dataStart` and the header count both come from that list.

In tree mode an empty source file would read back as a folder. I would rather refuse it with a clear error than write an archive that doesn't round-trip. Flat archives keep allowing empty files.

Truncating names to the field width can make two different names collide. The GOB writer is gaining a `requireDistinctStoredNames` check, and I use the same check here. The keys are the open folder path plus the cut leaf name, so duplicates are caught per folder rather than across the whole archive. Folder names get the same `storedName` treatment and cut.

Tests should cover these cases. A nested archive round-trips with full paths. A flat VP, including one with a zero-size file, reads and writes exactly as before. A stray ".." at the top is ignored. An overlong folder path raises the format error. An empty file in a tree is refused when writing. Names that become equal after truncation within the same folder are rejected.